When an output's display mode list grows between the count query and the fill call, the mode list returned from ZQI_GetOutputDisplayModes can contain garbage. Slots the output never wrote keep leftover heap contents, and the reported count may exceed the buffer. Callers should only ever see modes the output actually wrote or clearly empty entries, and never more entries than were allocated.

Today ZQI_GetOutputDisplayModes asks GetDisplayModeList for the count and reserves that many DXGI_MODE_DESC entries. It then calls again with the buffer. On success or DXGI_ERROR_MORE_DATA it sets modes.count straight from the count the second call leaves behind. The comment assumes the first count modes are kept when the list grew. But nothing promises how much the output writes into a too-small buffer, possibly nothing. So untouched slots hold whatever Reserve left in memory. The count written back in the MORE_DATA case is also not defined. It could be the larger, needed number, which would make modes.count run past the capacity.

I keep the reserved size in a separate variable, slots, before the call overwrites count. I zero the buffer first with memset, so unwritten entries read as format unknown, meaning no mode. I clamp the final count to the smaller of count and slots. I prefer this to retrying in a loop because it keeps the existing "keep what was written" behaviour and stays bounded. The zeroing needs cstring. A test would need a scripted output that answers MORE_DATA, writes fewer entries, and reports a larger count. It should check that count never exceeds slots and that unwritten entries are zero. Whether such a fake output exists still needs a look.